Writing a sweep of a million rows as JSON or CSV is slow, because each row is built and written one after another on a single thread. The output should come out faster while staying byte-for-byte the same as today: one header, correct separators, and one array.

The JSON row writer today keeps its own row count starting at zero. It prints "[\n " before the first row and ",\n " before later ones, and it formats each row through jsonObject, which builds a fresh string every time, even though the class already holds a line_ member for reuse. The CSV writer likewise assumes it is starting out, so it writes the header on the first row. If the sweep is formatted in chunks, each on its own thread into its own buffer, every chunk would reopen the array or repeat the header. I want the chunks to come out as if written in one piece, so each writer needs to be told how many rows came before it.

I'll pass a rowsBefore count through rowWriter, jsonRows and csvRows, with a default of zero on rowWriter so current callers keep working. JsonRows seeds rows_ from that count. CsvRows treats the header as already written when the count is positive. The final finish() is called on a writer seeded with the total row count, so JSON closes with "\n]\n", or "[]\n" when there are no rows. The JSON row path will also append into line_ through appendObject, so the buffer is reused from row to row instead of a new string being allocated per row. Text output stays on one thread, because its table measures its first rows. Tests should check that chunked JSON and CSV output matches single-piece output across chunk boundaries, with zero rows, and with exactly one chunk.